Reading a native script file asks the operator about differing fonts through a callback set up by each caller. While a long read runs, nothing keeps the prompt alive. The script-file code also reads straight into the live store, and its refusal messages do not say which file was refused. Native reads should take their operator-facing calls from one interface that the caller passes in. The app, tests, the fuzzer and benchmarks should all supply it in the same way.

Right now ReadNativeFile takes the text, the version, a unicode flag, the target store, a line and a NativeReadSetup. The font question is a lambda in setup.keep_fonts_and_continue. The font test counts calls to that lambda with a local `asked` and returns false so the first read aborts. I am moving the operator-facing hooks into a NativeReadCalls interface with KeepFontsAndContinue and KeepPromptAlive, passed as an extra argument. A lambda field suits one hook but not two. Every caller building its own closures would spread the wiring around. An interface also lets FileOperator-backed code, which already gains KeepPromptAlive, implement the hooks directly.

Every caller of ReadNativeFile has to change: the native file test fixture, the font test, the fuzzer, the run-order test and the benchmarks. For tests and the fuzzer I want one shared scripted implementation, ScriptedReadCalls in support/native_read_calls.h, that counts font questions. The benchmark gets a small NoOperator that answers false and ignores prompt ticks.

The font test should still pin down the same behaviour. When the script was not empty and the fonts differ, the read is kAborted and the current fonts are left alone. When the script was empty, the read succeeds, reports fonts_differed and takes the file's fonts. Only one question is asked across both reads, which the test checks through calls.font_questions. The first read's abort relies on the default answer being false, which is probably how the scripted calls behave and still needs a check.